In the project configurator, unsaved text in the readme, license and topic editors is lost when the panel redraws the form for its own change, such as removing a topic or switching topics. The site configurator already keeps unsaved policy text across such redraws. The project form should behave the same way, so that users do not lose edits they have not saved.

Today the site configurator has a policy-only keep flag, PolicyTextKeep, and a reload wrapper, ReloadKeepingPolicyText. The project panels instead call reload_shell on the bare shell, which probably reloads every file editor from disk. SelectSetItem likewise does a plain reload. So removing a topic or adding a repository throws away dirty readme, license or topic text. I want to generalise the site's mechanism into one shared UnsavedTextKeep flag and a ReloadKeepingText in a common header. The project objects then own a flag of their own, and wire_project_panels copies it into the panel context, which exposes reload(). Continuations stored in the confirmation dialog must hold that reload and never the context, to avoid a reference cycle through the dialog's pending action.

Besides ProjectObjects, the other places to update are SelectSetItem (a keep pointer, null meaning a plain reload), AddRepository, RemoveTopicConfirmed, and the site code that renames its type. Reloads after "Discard", a switch to another configuration or a view switch must still load the files again, so the flag should be set only for the form's own redraws. A test should check both sides: dirty readme text survives a topic removal, and it is reloaded from disk after a discard.